The Help menu cannot be driven from the keyboard. Its items have no mnemonics and the Manual has no standard help key. Opening a document also fails silently: if the file exists but nothing on the desktop opens it, nothing happens. The items should get access keys, the Manual should open on the platform's usual help shortcut, and a document that cannot be opened should produce an error naming the file.

Right now the mediator builds the Help menu from plain captions: "Manual", "CRS Manual", "Release Notes", "Online Services", "Check For Updates" and "About". None has a mnemonic or a shortcut, while the rest of the main menu is gaining them. I'll give each item its own letter. Manual and CRS Manual both contain "Manual", so the CRS item takes "n" ("CRS Ma&nual"). AddItem already returns the QAction, so I can set QKeySequence::HelpContents on the Manual right where it is added. That keeps the key tied to the standard binding of each platform rather than a hard-coded F1.

OpenDocument checks is_regular_file and calls ShellOpenFile, but it ignores the result. A missing file reports "Unable to find file". A file that exists but can't be opened reports nothing. I'll turn the check around so the missing-file case comes first, then test ShellOpenFile's return value and show a second ErrorBox naming the path. This probably depends on ShellOpenFile returning a bool, which I need to confirm.

The existing caption test needs the ampersands. A new test should check that the Manual item's shortcut equals HelpContents. It should also write a real release-notes file, hook the shell opener to fail, and check both that the exact path was passed and the exact error text.